The crowded-field photometry run reads its settings straight from the user's global settings and also writes back into them. When the diameter for bright galaxies does not fit, it lowers BGFAC for good, and it caps nvpsf for good. The survey pipeline has to flag itself so these writes are skipped. It cannot run under settings of its own without touching the user's. I want the run to work only from the settings it is given and to report what it adjusted, so each caller decides whether to keep those adjustments. The interactive prompting should live with the command, not with the run.

Right now `crowdphot` and `bright_galaxies` read `xovarm` directly. That covers bgfac, bgmag, iprt, ideld, iexap, der1x/derx, nvpsf, icflag and iastrom, and the helpers they call (makemask, sky_diameter, ring_sky's sky mix) read the same global. Two places write to it. When the widened diameter will not fit, the while loop lowers bgfac by the (bgfac−1)·0.8+1 rule and stores it into `xovarm.bgfac`. After the series is built, nvpsf is clamped to at most 4 in `xovarm`. Both writes are skipped only when `caller.keeps_settings` is set. The same file also holds `xovdri`, the interactive driver that asks for the file name, comment, diameter, re-centring and confirmation, plus the `last_name` static it offers from one run to the next.

The root problem is that run settings and user settings are the same object. The pipeline cannot give a run different sky weights, centring or classification limits without overwriting the user's values. Its only protection against the two writes is a flag the run has to consult. I want the setup to carry the settings (`s.parm`) and the run to hold its own copy (`r.parm`). Every read then goes through that copy, and the lower-level calls take it explicitly. makemask and mask_radius get a parm argument, sky_diameter gets iapis, and xovhot_blanks gets a print switch derived from parm.iprt.

For the two writes, I considered having the run mutate `s.parm` and letting the caller diff it. That hides intent, and `s` is passed by value anyway. Instead `crowdphot` takes an optional pointer to a small changes record. When the pointer is null, the run writes into a local that is discarded. The record is reset at entry, so an early return leaves nothing stale. In the galaxy loop, each lowering stores the new bgfac into the record, so the last value tried is the one reported. The nvpsf clamp now acts on `r.parm`, and the record only notes that the cap applies. The caller applies the same min itself, against a named constant of 4 that replaces the literal. The record's flag is set even when nvpsf was already within the limit, which is harmless because min is idempotent. The astrometry fallback reads `s.parm.iastrom`. That matches `r.parm` because the run never modifies iastrom.

`xovdri` moves out of this file with its name state. The questions belong to the command, and the command is also the caller that keeps the reported changes in the user's settings. This file then drops its `xovarm` include and the name-field constant. The other photometry files follow, replacing their `xovarm` reads with `r.parm` and losing includes they no longer need, along with the command-side defaults that moved. Wherever `keeps_settings` is still read or set, it probably becomes unnecessary and needs a look. Every caller of `crowdphot`, `makemask` and `sky_diameter` has to be updated for the new arguments.

One edge case is the bgfac loop's early return when the diameter gets too small. The lowered factor is already recorded at that point, which matches the old behaviour of writing before checking. Another is a caller that passes no record: it must behave exactly like the pipeline does today.

Tests should check three things. A pipeline-style run with an oversized diameter and nvpsf above 4 leaves the global settings untouched. The command path with the same inputs ends with the lowered bgfac and nvpsf capped at 4 in the user's settings. A run given non-default parm values, such as bgmag or iapis, actually uses them rather than the globals, which shows up as which galaxies get a second pass.